When the world changes level, the path grid keeps the previous level's cells, stones, waypoint graph and queued boxes. If the new level has no ".map", pathfinding walks on the old level's ground. Changing level should leave the grid exactly as empty as a newly created one, while keeping its host. Separately, deleting a level's frames one at a time is slow: every deleted frame scans the whole grid, even when the grid never stored that frame. Forgetting a frame the grid never held should cost almost nothing.

Today `World::ResetLevel` calls `grid_->ForgetFrames()` before and after `scene_->Clear()`, then `ForgetTestBody()`. That only drops frame pointers. The cells, dimensions, stones, waypoints, `waveResult_`, `points_`, the queued min/max boxes and the axes all survive into the next level. Any code that only checks `HasCells()` will then treat the stale grid as valid for a level that has no map file. `Resize` is no help here because it builds a grid of some size. What I need is a way back to the constructor state: width 0, height 1, cell size 1.0, origin and z offset zero, every vector cleared, `testBody_` null, no waypoints, `lastStart_`/`lastGoal_` reset to their sentinel, and the axes back to x and y. The host stays attached. A new `Reset()` does exactly that, and ResetLevel calls it once, before the scene is cleared. Once the cells are gone, the two `ForgetFrames` calls and `ForgetTestBody` have nothing left to do, so I drop them and remove `ForgetTestBody` from the header. `ForgetFrame` already clears the test body.

The cost problem is in `ForgetFrame`. For every frame it walks every cell's occupants and runs `std::replace` over `footprint_` and `userBox_`. Clearing a scene deletes frames one by one, so the total cost is frames times cells. One fix would be to reverse-map each frame to its cells, but that bookkeeping has to stay exact through every overwrite. I'd rather keep an `unordered_set` `held_` that is a superset: each place that stores a frame pointer inserts it. That means `AddOccupant` when it fills an empty slot, `EnterUserBox` for each cell it claims, and `MarkFootprint`. If `AddOccupant` can store a frame by some path other than the free-slot loop, that path needs the insert too, and I still need to check that. A frame that gets overwritten later stays in the set, which only costs one unnecessary scan. `ForgetFrame` returns early when `held_.erase` finds nothing. `ForgetFrames`, `Resize` and `Reset` clear the set, because after them no stored pointer remains.

One ordering detail matters. The `testBody_` check must run before the early return, because the test body is generally not stored in occupants, footprints or user boxes. If the check stays after the return, a dying test body would leave a dangling pointer. So I move it to the top.

While I'm in here I'll remove `costsClean_` and `lineResult_`. I'm dropping `costsClean_` together with its assignment in `Resize`, and I want to confirm that nothing else reads or writes either member before they go.

Tests should pin down three things. First, a level loaded without a ".map" after a level with one sees width 0 and no cells. Second, after `Reset` the grid matches a new grid, including that `TestBody()` is null. Third, `ForgetFrame` still clears occupant, footprint and user-box references for frames that were stored, and it clears `testBody_` even for a frame that was never held.